An editable image keeps every frame as its own full bitmap. Copying an image, assigning one frame from another, or opening a long animation duplicates all the pixel data, so documents with many frames use a lot of memory and copies are slow. Frames should be able to share their pictures between images and between copies, with a change to one frame never showing up in another. The pictures should live in a common store that can hold a document's frames within a memory limit. Decoding, editing, grayscale and resizing placement must behave exactly as before.

Right now each TEditableFrame owns a std::unique_ptr<TBitmap32>. Changed reads the first frame's size through a possibly null pointer. AssignFrame and Assign deep-copy each bitmap, substituting an empty one when the pointer is null. AssignFrameBitmap resizes or overwrites the frame's bitmap in place, and GrayScale edits pixels through Bits() directly. Every copy of an image therefore costs its full pixel size, and nothing can bound a document's memory. DefaultDocumentMemoryLimit already computes half of physical memory, but no store holds frames under that limit.

My plan is to make the frame's B a shared picture handle that comes from a frame store. The image takes the store in a new constructor, and the default constructor uses the store's default. Copying a handle shares the pixels. A change goes through Modify, which probably clones the pixels when they are shared, or through storing a fresh picture. That lets Assign become a plain copy of the Frames vector and AssignFrame a copy of the handle. I prefer this to keeping unique_ptr and adding reference counting by hand, because the old code already had to guard against null bitmaps in most of the places it read a frame. A value handle with Width and Height removes that guard from Changed, AssignFrameBitmap, GrayScale and the copy paths. I also add a process-wide atomic counter that hands out frame keys, which the store probably uses to identify its pictures.

The mutation sites have to stop writing through the pointer. AssignFrameBitmap builds the placed picture in a local TBitmap32 and then stores it, or stores a copy when the size already matches. This way a frame shared with another image is never changed underneath it. GrayScale runs its loop inside Modify. ReturnBackroundedFrame holds a read reference for as long as it draws, since the store may keep the pixels somewhere other than a plain bitmap. Render moves each decoded picture into the store. The AddFrame and AddFrame32 overloads that take a TBitmap32 add it to the store, and new overloads accept an existing handle so a caller can add a frame without copying. If that handle's size differs from the screen size, AddFrameGetRect reads it and goes through the usual placement path. Otherwise it shares the handle directly.

StartFromBase currently assumes its output is a fresh, zero-filled bitmap. It returns early with no base and never writes inside the cleared rectangle. Once pictures come from a store, I can't be sure the canvas buffer starts out zeroed, because it might be reused or left uninitialised. So I make StartFromBase write every pixel outside Covered. It copies from Base where there is one, writes zeros where there is none, and explicitly zeros the cleared span. I also pull the palette building out of DrawImage into ImagePalette so that other decoding code can reuse it. The DrawImage comment no longer promises zeros for pixels the image doesn't cover.

There are edge cases to watch. Frames that used to be null now have empty handles, and Changed must report size 0 for them. AddFrameGetRect must still return Count - 1 and set Rec to -1 when there is no placement. The frame data (AnimateInterval 1000, TransparentColor clNone) must stay as it was. Callers elsewhere that dereference F.B as a pointer will need to move to Read or Modify, and I still need to check them across the project.

Tests should cover several things. After Assign with CopyFrames, applying GrayScale or AssignFrameBitmap to one image must leave the other's pixels unchanged. AssignFrame must give equal pixels without aliasing later edits. Adding a handle whose size doesn't match must still be placed, with Rec set. StartFromBase should be run on a canvas pre-filled with garbage, both with and without a base, and must give zeros in the cleared rectangle and the base's pixels elsewhere. Decoding a disposal-heavy GIF should also give the same frames as before.